The benchmark keeps its own private stub of the link factory, which returns no links and reports no USB device. Other benchmark code needs the same offline stub, and a private copy drifts whenever the link factory interface changes. The benchmark should use one shared stub instead.

Today this benchmark file defines a NoLinks class inside its anonymous namespace. It implements LinkFactory by returning nullptr from CreateLink, false from HasUsbDevice, and doing nothing in RefreshUsbDevices, ReopenUsbDevice and SetDeviceAddress(const QString &). A global Links of that type backs the window that MakeWindow builds, so the window never opens a real connection. The tests now expect the device address as a number (links.Address compared with 0x0500000Au), so the factory's SetDeviceAddress signature has probably changed. If so, this private override with its QString parameter would stop compiling, and any other benchmark that copies it would break the same way.

Rather than patch the copy in place, I move the stub into a shared header, nolinks.h, under a bench namespace. Each benchmark then includes it and declares bench::NoLinks Links. The remaining local stubs, such as NoDialogs and MakeWindow, stay where they are. The shared header must match the current LinkFactory interface exactly, and I still need to check which other benchmark files should switch to it. The check here is simple: the benchmark builds, and the window it creates still starts without a device.